Opening a path for reading accepts anything that is not a folder. A FIFO with no writer makes the open hang for ever. A device such as /dev/zero or a terminal, or a symlink to one, is read as if it were a file and may never end. Reading by path should accept only a regular file and refuse everything else quickly and cleanly; standard input has its own route. Writing should still allow a device like /dev/null but never a folder. The reported size should also be correct for non-regular files.

Today `File::open` adds only `O_RDONLY` for `ReadShared`. After opening, it refuses a descriptor only when `fstat` fails or `S_ISDIR` is true. That check comes too late for a FIFO, because `open` blocks until a writer appears. It also lets character devices and sockets through. `size()` has a related flaw: it tests `st_mode & S_IFREG` as a bitmask. Other file types share that bit (a socket's type value contains it), so a socket reports `st_size` instead of 0. It should use `S_ISREG`.

I'll open readers with `O_NONBLOCK` so that a writerless FIFO returns at once instead of hanging. I'll add `O_NOCTTY` so a terminal name cannot become the controlling terminal. After that, I'll decide on the opened descriptor with `fstat`. A `stat` before `open` would leave a gap between the check and the open. Checking the descriptor also covers symlinks for free, since `open` follows them. A reader is accepted only if it is `S_ISREG` and `O_NONBLOCK` can be cleared again, so later reads behave normally. If either `fcntl` call fails, I refuse. Writers keep the existing rule of refusing only folders, so /dev/null stays usable. I'll put this in one small helper so `open` keeps a single close-and-fail path. The header comment for `ReadShared` needs updating to say "regular file only". The Windows side wants the same rule through `GetFileType`.

Tests should pin down several cases. A writerless FIFO must be refused promptly rather than blocking. /dev/null must be refused for reading and accepted for writing. A symlink to a device must be refused for reading. A directory must be refused in every mode. A regular file must still open and report its true size.